Several test classes each repeat the same setup: a Q_DECLARE_METATYPE(ParseStatus) line, plus initTestCase/cleanupTestCase slots that save g_nLanguage, force English (1), and restore it afterwards. This copy-paste drifts easily. One shared place should switch every test class to English texts and declare the metatype.

Right now TestFamilyB stores the old g_nLanguage in an int member, sets it to 1 in initTestCase and puts it back in cleanupTestCase. TestDeviceTypes does exactly the same, and each test file also declares the ParseStatus metatype itself. The shared test header already holds the sample-check helpers, so I'll move both things there. Declaring the metatype in more than one place risks redefinition if a file pulls in the header, and probably breaks the moment two includes meet. For the language, an RAII member that saves g_nLanguage in its constructor and restores it in its destructor ties English to the test object's lifetime. That way a class can't set the language and then forget to restore it.

The test object is probably built before initTestCase and destroyed after cleanupTestCase, so English still covers every slot, though I should confirm that in QTest. I'll delete copy on the helper so a stray copy can't restore the language twice. The header now needs DeviceType.h for ParseStatus and ResStrings.h for g_nLanguage. Files that use ParseStatus in data-driven tests must include the header. The existing test data should pass unchanged, with texts still in English.